When a command-line value is out of range and gets replaced, the warning names it by an internal setting name such as "BeconLength" or "TmBeacon", not by the flag the user typed. The warning should name the flag, for example "--length 5 is read as 20", so users can tell which argument was changed.

Today, running beacon with --length 5 and --tm 90 prints correction notices like "BeconLength 5 is read as 20" and "TmBeacon 90 is read as 58" on stderr. Reverse-pcr does the same with "ReverseLen" and "ReverseProduct". These are internal setting names, and "BeconLength" is even misspelled. A user who typed --length cannot easily connect that message to their input. The correction logic is probably shared across commands, so the right fix is to change where the message text is built: the notice should carry the flag name the user actually passed. Renaming each internal key one by one would only move the problem.

The tests in this file and in the reverse-pcr tests need their expected substrings updated to "--length 5 is read as 20", "--tm 90 is read as 58" and "--max-product 10 is read as 3000". The other beacon checks stay the same: exit status 0, no "Native" in stdout, and the loop that rejects "abc", "nan", "inf" and "1e999" for --tm. Other commands that emit correction notices still need a look, and so do any docs that quote the old wording.